The lobby builds its outgoing player list in its own struct, and the server unpacks it field by field into a long argument list for the stream connection. The player list should travel as one shared value, the same one the connections accept, so the lobby and the network layer stop duplicating the shape.

Right now LobbyRules::playerList fills a local PlayerList struct with connIds, names, colours and statuses, one entry per slot. Server::sendPlayerList then pulls those four lists apart again to call stream_->sendSPlayerlist. The connection interface is moving to take a single PayloadCodec::PlayerList, and the other messages are moving the same way: ChatLine, GameStart, GameState, Pause and GameOver. Keeping a second struct in the lobby would mean copying fields across for no gain. So playerList returns PayloadCodec::PlayerList directly. Its fields are named colors and status, so I use those names, and the header now includes the codec header.

The per-slot logic does not change. An empty slot gives -1, an empty name, -1 and GamePlayer::Empty. An automatic colour is still reduced by kAutoColourMark, and the comment about that mark moves onto playerList's declaration in the header. The server now calls players_.playerList with the result. A test should check that each slot's four values, including empty slots and auto-marked colours, come through the same as before.